InterruptCatcher, the guard that installs a SIGINT handler for the prompt's lifetime, is hard to read. The constructor, destructor and member each carry their own `#if defined(_WIN32)` / `#else` split. I want the Windows and POSIX versions each kept in one place, so either platform can be read and changed on its own, with no change in behaviour.

Right now InterruptCatcher's constructor picks a platform inside its body. On Windows it saves the `std::signal(SIGINT, onInterrupt)` result into `previous_`. Elsewhere it builds a zeroed `struct sigaction` with `onInterrupt` as handler and an empty mask, then calls `sigaction`, keeping the old action in `previous_`. The destructor has a second split that restores the saved handler. The member type has a third, `void (*)(int)` versus `struct sigaction`. Reading one platform means following three conditionals. I'll use one `#if` around the constructor, destructor and member of each platform. That lets the Windows constructor use a member initializer for `previous_`. The deleted copy constructor and copy assignment are the same on both platforms, so they move to the top, outside the conditional.

Each platform gets its own `private:` section. That is legal because access specifiers can repeat. The sigaction setup and the restore calls stay the same, so runtime behaviour should not change. A test should check that SIGINT sets `interruptRequested` while the catcher is alive and that the previous handler comes back after it is destroyed. Both platform builds still need to compile.